When an allocation fails during an event after the up-front memory check has already let the press through, the user does not reliably get the out-of-memory message. The event should still end with that same memory text, so the failure reads the same as a refused press.

The session test already shows a press refused by the memory check: the first recorded text starts with the out-of-memory prefix, and what was needed and what the machine could give follow on lines of their own. A second path is not covered. An allocation the check did not foresee can still throw std::bad_alloc while the guarded work runs. I want RunGuarded to catch that and report exactly the out-of-memory text to the sink, as the only text, and leave the session usable afterwards. A generic fault message would not match the refused-press wording.

I'll make RunGuarded handle std::bad_alloc on its own, with no figures to append because nothing measured the request. The test should pin that a lambda throwing std::bad_alloc leaves sink.texts equal to a one-element vector holding outOfMemory. It reuses the existing session so the later SetText and Enter calls show nothing broke. It needs a RecordingSink from the test support faults header, which I include in this test file.